Network play still has several timing gaps. A host can start a new game while the joiner's move is already on its way, and that move then lands in the new game. A joiner counts as playing as soon as its probe gets through, before the host has sent any game. Messages can still be acted on after the socket is closed or while a player is leaving. A dropped connection can be reported before the moves it carried are shown. There is also no way to send a chat message. Both boards should stay in step, and each departure should be reported once.

Today Menu_New is bound straight to Game::Menu_New_Click, so the host can restart at any moment. If it does so while the hourglass is up because the joiner is to move, the joiner's move may already be on the wire. It then arrives as the first move of the new game on the host's board only. The answer I want sits in Game, not NetSession: in a network game that is not over and while the pointer is PointerHourglass, a New press beeps, the same as a click on the board out of turn. I will put this in a new newGameCommand and bind Menu_New to it. Menu_New_Click stays as it is, so any other callers are unaffected. After the end of a game, or on the host's own turn, New works as before.

NetSession::join currently sets live_ and clears NetPending as soon as the probe is sent. That lets a joiner click the board before any game exists. I will take those two lines out and let the host's first NewGame make the session live. The NewGame branch in handle has to accept that message from a joiner that is still joining, not only from one already playing. It also records gameBegun_, which join clears at the start. The result check then becomes: cancelled, or neither connected nor given a game. That covers a host that sends its game and closes at once. The join counts as Connected, the departure shows one box, and the time label reads "Game aborted." Because cancelled_ is now checked directly, a cancelled join always closes, and a later join starts clean. I still need to look at where the clock is stopped. Both choosing Network Game and hosting must leave Timer1 disabled, whatever ran in between.

For arrivals, Winsock1_DataArrival stops reading when GetData returns nothing. connectionLost can therefore announce the departure while moves that came earlier are still unread. I will add a lost_ flag. When the socket is drained and lost_ is set, the loop queues peerLeft through runWhenSettled, counted in waitingInGame_, and then resumes reading. The single showingBox_ flag becomes a boxesOpen_ counter, because a box can open while another is up, for example the departure box followed by a chat line. Nothing further is read until every box is closed.

Leaving needs a disconnecting_ flag. While Disconnect is running, a board click, a second Disconnect, or a late NEWGAME must do nothing. The goodbye line goes out once and only one box appears. On the host side, Winsock1_ConnectionRequest must refuse anyone who knocks during that last moment. After Close, live() is false, so anything that arrives later must be ignored even if the test transport claims to be connected. I still need to check that handle does gate on that.

Chat gets a NetSession::sendChat, bound to Menu_Send in MainWindow through an input box. It converts the text with protocol::toWire, so "Zoë" goes out as Latin-1. An empty text is not sent, and a session that is not live drops the text quietly. I will not trim the text on the way out. The receiving box is shown through chatText, which I believe trims it, so the trailing space travels but is not displayed.

The tests should pin down each of these points. A mid-turn New press gives one beep and sends nothing, while New on the host's own turn resets both boards and sends a frame starting "~-~0000NEWGAME". A joiner still pending beeps on a click and ignores stray moves until the first game arrives. A host that leaves right after sending the game produces one box. A cancelled join can be retried. The clock is stopped. Input after Close is ignored. The single-departure and refused-knock cases hold. A lost connection shows its last move before the box, and a chat arriving while a box is open is shown only after that box closes. Chat goes out as typed in Latin-1, and nothing is sent once the session is closed.